When a shell change registration runs past the watch limit, some folders go unwatched. If the same registration is then asked to watch a different set, such as exactly the folders it left out, it should let go of its earlier watches and have room for the new ones. Nothing from the old set should stay watched, the reported folder should be the first of the new set, and changes there should be heard.

The registration already copes with the limit on its first call. It watches as many folders as fit, leaves the rest out, logs one warning line, and counts the left-out folders in UnwatchedCount, while Folders() lists the ones it watches. The existing test covers all of that. It says nothing about a second RegisterFolders call on the same object, or about what Folder() reports. The likely trouble is that a second call adds to the first, or keeps its budget in use. The folders left out the first time would then stay unwatched, and Folder() could still point at the old first folder.

A second call should mean "this is the set now", not "add these". So the registration should give up every earlier watch before it starts, reset its unwatched count, and take Folder() from the front of the new list. Adding on top would grow without bound and would never free room. I still need to check that the old callbacks cannot fire once the old watches are released.

The test should first pin Folder() to folders.front() after the first call. It then registers only the folders past the limit. Folders(), once sorted by bytes so their order does not matter, should equal that rest exactly. Folder() should be rest.front() and UnwatchedCount() should be zero. Last, a file written under one of those folders, which went unwatched the first time, must be heard through the new callback, and the first event must name that folder.